When a watch is active, the Postgres backend's change check answers only from the watch's flag and never touches its own connection. A dropped connection then goes unnoticed until a real query fails. The check should still reveal a lost connection while a watch is active.

Today mayHaveChanged returns m_heard->exchange(false) as soon as m_watched is set. That return comes before the try block and before connection() is called. The reasoning behind the early return is sound: the watch already listens on its own connection, and a second LISTEN here would make the server wake one more process on every commit. But the shortcut also skips the step that reads what the server sent on this connection. That read is where a broken link would surface, and where the existing error handling would deal with it.

So I keep the check on the normal path and skip only the LISTEN setup when m_watched is true. I do not start listening here anyway, because that brings back the extra wake-up. The rest of the function probably still needs to merge in the flag from m_heard, so a watched backend keeps reporting the changes its watch heard. I need to look at that part rather than assume it. A test should cover two things. A watched backend must issue no LISTEN on its own connection. When that connection is killed, the failure must surface from mayHaveChanged.